When qhost cannot read or write a PNG, its error message repeats the file name exactly as given. A name holding control bytes, such as an escape, goes to the terminal as is, where it can garble the output or be taken for a command. The same happens when an output name is refused for not ending in .png. Every PNG read or write message should name the file the way qhost already shows other untrusted text, so a name displays harmlessly. The files opened, created and replaced must stay exactly the ones named.

In the PNG code, read_png and write_png build their messages by pasting `path` straight into the text: "cannot read " + path, path + " is not a PNG file", "cannot write " + path + ": it is a folder", and so on. write_through does the same when the open fails, failure_text takes the path for libpng's write errors, and png_output_name_error starts its refusal with the raw path. replace_file already has a `shown` parameter for its messages, but write_png passes it the raw `path`. Parts of qhost already run untrusted text through terminal_text before printing it, but the PNG code does not. Any byte in a file name reaches the terminal unchanged.

I want to keep two strings apart: the real path, used for every system call, and a shown form, used only in messages. In read_png and write_png I'll compute `shown = terminal_text(path)` once near the top and use it in every message. The file operations (open_input_file, stat, follow_links, open) keep using `path`. Escaping once in a local is clearer than wrapping each concatenation, and a later message can't easily miss it. In write_png I'll compute it after the "-" early return, since standard output never has its name printed.

The danger with a mix of raw and shown strings is escaping twice. failure_text is called only from write_through, so I'll have it take the already-shown name and rename the parameter to `shown` with a comment saying so. write_through itself still needs the raw path for `open`, so it calls terminal_text itself, both for the open failure and when it calls failure_text. For "-" it keeps saying "to standard output", so that branch has to choose between that fixed text and terminal_text(path). The ternary's arms then both become std::string. replace_file gets `shown` from write_png instead of `path`, and I'll reword its comment to say that `shown` names the file in messages. png_output_name_error wraps its path too. I'll leave libpng's io->message and strerror text as they are; they probably come from fixed tables and aren't the user's input, though libpng's messages could use a look later.

The header comment for read_png should say that messages name the file as terminal_text shows it, so callers know not to escape it again. I'll check the callers of read_png, write_png and png_output_name_error for any that wrap the returned error in terminal_text a second time. Other parts of qhost name files too (definition files, the node reference, the engine library's error, plugin_name_of), and they need the same treatment so the tool behaves the same everywhere. Empty file names are a nearby case: they should be refused as wrong use at the command line instead of reaching read_png as an empty path.

Edge cases: a path that is valid UTF-8 and has no control bytes should show exactly as before, assuming terminal_text leaves such text alone, so existing message tests should still pass. A path with a newline or escape byte should still be opened, created or replaced under that exact name, with only the message changed. Through symbolic links, replace_file writes to `target` but names the file as the user typed it, which stays true.

Tests should give qhost an input name holding an escape byte and check each read message: missing file, not a PNG, and a libpng decode error. Each should contain the terminal_text form and no raw escape byte. On the write side, check the folder case, the open failure, a wrong extension, and that "-" still reads "to standard output". One test should confirm that a file with such a name is still written under its real name.